When a Writing test paper's composition opens, the focus starts in the small topic-number box beside the large answer editor. Today nothing shows this clearly. A student who starts typing cannot tell whether the keys go into the topic box or into the composition. The topic box should show its focus plainly, with a frame in the palette's highlight colour along its edge. The frame should disappear when the focus moves to the answer editor. A test should pin this behaviour down and take a screenshot of the focused state.

In writethecomp the topic-number box txtTitle is a plain QLineEdit, 58 by 24, set next to a large editor. When the test composition opens, the focus is in that box. The only sign of it is the style's own focus cue, which is easy to miss on a box that small. That is the whole problem: the student gets no clear signal of where typing will land.

I'll make txtTitle a small QLineEdit subclass local to that file. Its paintEvent first draws as usual and then, only while hasFocus() is true, strokes a 3-pixel rectangle in palette().color(QPalette::Highlight) just inside rect(). I considered a stylesheet border instead, but that would change the box's margins and its look under the current style. Painting on top keeps the geometry and the unfocused appearance exactly as they are. Because hasFocus() is checked inside the paint itself, the frame follows the focus with nothing else to manage.

For the test in the writing test-paper suite, I'll open writethecomp modeless, make it the active window, and process events. Then I check that focusWidget() is the topic box, so the test also pins down where the focus starts. Next I grab the box and count highlight-coloured pixels in its outer two-pixel band. The count should be at least twice the sum of the box's width and height, which means the frame goes all the way around. After that I move the focus to the answer box and expect a count of zero, which also proves that the unfocused style draws nothing in the highlight colour at the edge. The test takes a screenshot through the shared look helpers and uses QApplication for the active window and the focus, so the test file needs LookSupport.h and QApplication included.